Reading a long result row by row as text is slow: the rows are split one block at a time, and only after each block is done is the next one fetched from the driver. Long lists should come back faster, with the same results and the same fallbacks as before.

Right now fetchByRow runs one loop. It fetches a block, then for each row it checks the indicator. A NULL row throws NotARow. An overlong row or one with no total goes through wholeText. Each row goes to appendRow and endBlock(1). Only after all that does the next fetch start. Splitting and fetching take about the same time, and the server is idle by then, so I want the splitting on its own thread while the driver hands over the next blocks. To do that I copy each block's texts out of the bound buffer into an owned bytes string plus an ends vector, and hand it over through a queue. Short lists stay on the current path, since a thread costs more than it saves there.

Tests have to cover both paths. One is a long generate_series with mixed types, NULLs, Cyrillic text and varying repeat lengths, which should still come out right when split on the thread. The other has a separator byte deep in a long list, so the thread must pass NotARow back to the caller and the usual fallback still runs. I still need to check that the thread is joined on every exit path and that the exception reaches the caller.